The converter takes only one movie per run. Giving two movies is a usage error ("one file too many"), so cutting a folder of clips means one run per clip, each with the same options retyped. I want to name several movies in one run and have each cut with the same settings under its own name. The files should be exactly what separate runs would give. If a range runs past a shorter movie's end, it should be brought inside that movie and reported. An unreadable movie should be named with its reason while the others still get done. Mixing movies and pictures stays an error.

Today `ParseOptions` sets `movieMode` when any input looks like a movie. It then throws whenever there is more than one input in movie mode. If the movie is not first, the message is "'X' is a movie; convert it on its own". Otherwise it is "a movie is converted on its own: 'Y' is one file too many". `Run` then calls `ConvertMovie` once, and if that fails it prints the error and returns 1. So the one-movie limit is enforced at parse time, and the run code only handles a single movie.

For parsing, I want to drop the count check and keep only the rule against mixing. In movie mode, every input must pass `IsMovieFileName`, and the first one that does not is named: "'b.png' is not a movie: movies and pictures are converted in runs of their own". That message depends on which input is the odd one out. For "a.png b.avi" the culprit is now a.png, not b.avi. The usage table's expectations change to match, probably as a leading part of the full message.

For running, a loop that calls the single-movie path once per input is the obvious option. I would rather have `ConvertMovies` take the list, share one `RunTotals`, and collect a reason per unreadable movie in a vector. `Run` prints those reasons and still writes one summary at the end. There are a few consequences:
- The progress bar should restart for each movie. A `NextPart` callback can clear it and reset the count and rate clock, while the overall elapsed time in the summary still counts from the start.
- The summary gains a line saying what was fitted, and "N movie(s) not read".
- If the only input is a single unreadable movie, it should still just print its reason and return 1, with no summary, as before.
- The exit status becomes 0 only when nothing failed and no movie failed to read.

The subtle case is a range that suits one movie but not another. Alone, `--start 15` on a 12-frame movie is an error. In a batch of movies that is too harsh. I would bring the start inside that movie, at its last frame, 11, and say so as "b v.mkv: --start 15 lies beyond the last frame, 11: from 11". The other movies keep the settings exactly as given. I also want the help text to read `MOVIE...` and speak of movies in the plural.

The test should pin down equivalence with separate runs:
- Make three movies: a 30-frame x264 mp4 with B-frames, a 12-frame mpeg4 mkv whose name contains a space, and a 20-frame mjpeg avi.
- Run each alone with `--format png --start 15 --step 2` into one folder. Alone, the mkv fails, so that folder has no `b v_00011.png`.
- Run all three together, with a missing mp4 in the middle, into a second folder.
- Expect exit status 1.
- Expect exactly 8 + 1 + 3 files: 15 to 29 by 2 from the mp4, the mkv's last frame, and 15, 17, 19 from the avi.
- Apart from that one extra file, the contents must be byte-identical to the separate runs.
- Stderr must carry the fitting line, the missing file's name followed by its reason, and "12 written to".

The existing exit-status test still covers the single missing movie returning 1.